Tests drive the game by pressing raw keys such as kMouseLeft and KeyBindings constants. That ties them to one particular key layout instead of to what the player means to do. Tests should express intent, such as shoot, jump, start or pause, so that rebinding keys or changing input devices does not break them.

Right now the combat feedback test fires by calling game.PressKey(kMouseLeft). That assumes the left mouse button is the fire input. The game side is moving to named actions, and game.Press(Action::Shoot) expresses the same thing without naming a key. Sibling tests have the same habit, using KeyBindings::kFire, kKeySpace and kPause, so I am changing them all together to Press(Action::...) and Hold(Action::...). The other option would be to keep PressKey and look the key up from the bindings. That would still leave tests depending on how bindings are stored, which is worse.

In this test the behaviour must stay exactly as before. One press is one hit, and it sets markerLeft to kMarkerSeconds and gives a positive hitFlashLeft. Four more presses followed by Present() produce the kill, so markerKill is set and flow.kills reaches 1. If one Press produces the same single shot that the old key press did, these expectations stay valid unchanged. That is the property worth pinning down here.